There is no way to check the loaded program against a case file of expected results from the workbench. Users want a File menu entry, "ケースファイルで確認(&K)...", placed after source editing. It should pick a case file, then list each case with PASS or FAIL, what differed, and a closing count of passed and failed cases. A malformed case file should give an error box that says where it broke.

The main window header forward-declares the workbench helpers and exposes them through accessors such as SidePanels() and LiveRefresh(). The constructor creates each helper and keeps it as a raw pointer member that starts at nullptr. Nothing handles case files yet. The checking itself belongs in its own command class, TCaseCheckCommand, which owns the menu item, the file dialog hook and Check(). TForm1 should not grow more code for it. So in the header I only forward-declare the class, add a caseCheck_ pointer next to runShortcuts_, and add a CaseCheck() accessor beside the others. I also widen the comment that lists what these accessors cover.

The constructor creates the command with *this right after runShortcuts_ and before ConnectMenus(). The File menu caption list in the main window test needs the new entry. The tools tests should pin down several things. The file dialog starts in the src folder. A two-case file gives PASS then FAIL, with the FAIL difference naming both 9 and 7, and the closing line reads "1 passed, 1 failed". A broken JSON file gives exactly one box and no dialog.